Several paged list screens (customers, share resources, work reports) each keep their own copy of the same logic for holding the paging helper's reply to the page in flight. That logic answers the reply exactly once, filters the client's records to the right kind, and fails the reply on errors. The copies should be shared, so the screens can't drift apart in how a page is answered or failed.

Today each screen stores a raw reply callback (Customers::Reply, Resources::Reply, Reports::Reply) and has a private helper, answerPending or answer. The helper moves the callback out, nulls the member, and calls it if it was set. finishGetList in each screen builds a vector by dynamic_pointer_cast over the RecordList, while requestFailed, loginFailed and dropManager pass nullopt. The work report copy alone skips the reserve, which shows the copies already drift. I'll put a small template holder next to PagedList, parameterised on the record type. It offers wait, answer, fail, answerRecords and a bool test. It also needs forget, because WorkReportListScreen::viewWillDisappear drops the reply without answering it, and that differs from fail.

Checks on the callers: the `if (pending_ || ...)` test needs the explicit bool conversion. Moving the callback out before invoking it must stay, so a reply that re-enters and requests again isn't wiped. A test should pin down that a reply is answered at most once, that fail delivers nullopt, that forget never calls it, and that records of another type are left out.